The walk test casts the pointer returned by BTGetIthPtr straight to a record type and reads its key field. Entries stored inside nodes need not be aligned, so that read is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. The test should read the entry in a way that is valid at any alignment.

Right now WalksStopAtTheEndsAndTurnAround does a static_cast of the result of arbo2::BTGetIthPtr(t, 47) to Rl* and then reads p->key. The pointer goes into a node's byte storage, and nothing promises that an entry sits on an Rl boundary there. Dereferencing it as an Rl is therefore undefined, even if it happens to work on x86. The usual fix is to keep the result as a plain void*, copy sizeof bytes into a properly aligned local record, and check the key on that copy. I'll use the existing local e for the copy, probably an Rl declared earlier in the test, and add a short comment so nobody brings the cast back.

The null checks for index 48 and for -1 stay as they are. The test should still pin down that index 47 holds key 49 once key 10 is missing, and that walks past either end return nullptr. Another file in this change guards a 4-byte memcpy by field width for a similar reason. Any other test that casts BTGetIthPtr results still needs a look.